Opening a page deep in a long public log list is still slow after any change to the log. Before the list can seek to a page, it steps through every entry one by one to find where each page starts. We want those start points found in a way that lets the database skip the entries in between, so deep pages stay cheap as the log grows.

Today `EveryNthRow` steps one prepared statement through every row of the query. It keeps every `every`-th row and still pays for `sqlite3_step` on each row it drops, so finding all the page anchors is linear in the log. I am replacing it with `RowAt`, which returns the single row at a 0-based offset, or nothing past the end. It appends " LIMIT 1 OFFSET ?" to the query and binds the offset at index `params.size() + 1`, after the query's own parameters. The database then skips the earlier rows itself, which over the STIME index costs far less than handing each one out.

This relies on the caller's SQL having no LIMIT of its own. `ListAnchors` then keeps `rows_per_page_` and one anchor for every so many pages. It finds a page's first row by a short offset from the nearest anchor, and `RowsFrom` may now yield a query that returns no rows past the end. The mmap size also grows so that repeated index walks avoid copying pages. The test should pin down that the offset counts from 0 and respects bound parameters, that the last row is found, and that one past it gives nothing.